Polygons that come from a script can cross themselves or wind around the same area twice. The coverage rasterizer draws them wrongly. Its accumulated signed area is only correct where the winding stays at 0 or 1 across a pixel. Where a path overlaps itself it counts the overlap twice, which gives coverage that is too high or runs over. Such polygons should fill under the non-zero rule, with overlaps counted once, and ordinary shape outlines should be drawn as before.

Today CoverageRaster takes each edge's x0, y0, x1, y1 and adds the signed area the edge leaves to its right into the cells of its band row. A running sum along the row then turns those cells into coverage. The header comment promises non-zero winding with overlaps counting once. That only holds while the winding over a pixel stays within 0 and 1. A shape's own outline keeps to that, but a script's polygon can cross itself or loop twice. There the summed winding goes to 2 or to −1 and the coverage comes out wrong. I don't want to apply an expensive winding pass to every shape, so ShapePath gets a mayCross flag. It defaults to false, StartRaster resets it, and AddRasterPath ORs it into the raster's winding. Only flagged rasters take the slow route.

On that route I cut each row at every y where an edge starts, ends or crosses another. Between two cuts the edges keep their left-to-right order. I can walk them in that order, track the winding, and keep only the edges where the fill begins or ends. Each of those adds its area through a shared AddRowArea, and ignored edges add nothing. That needs an edge's part within a row as a Piece with slope, y range, dir and column range, plus per-row piece lists, an Order of x at the strip's start and end, and scratch cuts and active buffers. BeginCoverageRaster clears winding and resizes pieces to kRasterBandRows.

Tests should pin a figure-eight and a doubly wound square to coverage 255 inside, not 510 or 0. They should also check that an unflagged shape's output stays unchanged.